When the canvas shows a screenshot, it has no way to know whether the picture is fully opaque. It therefore repaints and composites whatever lies beneath the picture even where the picture hides it completely, and that costs time on every frame. The conversion from straight RGBA to premultiplied ARGB32 already visits every pixel, so it should also report whether all the converted pixels are opaque. A single translucent pixel must make the answer false, and pixels outside the converted region must not affect it. This lets the view skip work under an opaque picture shown one to one.

Right now rgba_to_argb32_rows returns nothing. Underneath it, convert_rows works in blocks. A block whose pixels are all opaque only has red and blue swapped, and any other block goes through the rule pixel by pixel. The remaining tail of the row is converted one pixel at a time. argb32_surface_from returns only a CairoSurfacePtr and converts large images in row chunks on several threads. The caller learns nothing about alpha. It would need a second pass over a screen-sized image, and that is exactly the kind of cost the surface code tries to avoid.

The cheapest way to get opacity is as a by-product of the conversion. The block path already computes whether the block is opaque, so an accumulator that goes false in the non-opaque branch costs almost nothing. The tail loop has to check each word's alpha byte itself. Without that check, a translucent pixel in the last width-mod-block columns would slip through, so a test has to put the translucent pixel at the very end of a row. convert_rows then returns the flag. rgba_to_argb32_rows forwards it, and argb32_to_rgba_rows discards it explicitly.

For the surface function I want to keep the pointer and the flag together, so I return a small ConvertedSurface struct holding the surface and opaque. Opaque defaults to false, so a failed surface never claims opacity. The chunked, multi-threaded path has to combine the per-chunk results, probably through an atomic flag that any chunk can clear. The flag must only cover the requested (x, y, w, h) region and never the whole image. The callers change as well. The pixelate patch takes .surface. CanvasPicture::render_all moves the surface into picture_ and sets opaque_ only when the surface exists. On the view side, the one-to-one test moves into a helper so that the hidden-area computation can reuse it.

Several edge cases matter. Alpha is checked as exactly 255, so 254 counts as translucent. The translucent pixel can fall in any chunk: the first row, a middle row, or the last row of the part. A pixel just outside the part, at column x+w-1 when only w-1 columns are converted, must not count against it.

The tests pin this down in two ways. For rows, each of the existing mixed rows is converted alone and its result compared with a direct scan of its alphas. A row made translucent only in its last pixel must return false. For the surface, the existing large mixed image reports not opaque. A fully opaque copy reports opaque. A copy with one translucent pixel placed at three different rows reports not opaque, and the same copy converted with that column excluded reports opaque again.